A time-series table cannot express a step change. Its rows must have strictly rising times, so a sudden jump can only be approximated with a steep ramp. Users want to repeat a time in two consecutive rows to get a clean step, behaving like a Step block's output, while a time in three rows is still rejected.

The reader in read_rows now rejects any row whose time is not strictly greater than the previous one, with "times must rise from row to row". That rule is the whole obstacle: the Table block is being taught to treat two rows of one time as a step. It holds the first row until a major step at that time and the second row afterward, and it reports switching times so a variable-step integrator stops there. The parser has to let such a pair through. I relax the check to greater-or-equal and update the message to mention the step. A third row at the same time has no meaning, since the block only tells "first of step" from "second of step". So I also compare against times[rows - 2] and reject that case with its own message.

The NaN-safe comparison !(x >= back) should stay, so NaN times still fail. Tests should pin down three things: a doubled time parses, a tripled time throws the "not three" error, and a falling time still throws.